On real Intel HD Audio hardware the sound is wrong. The emulated SID's notes come out broken into pieces, and the controller may play stale samples. Under QEMU everything sounds fine. There are two likely causes. Our DMA buffers sit in ordinary cacheable memory, but a PCI Express controller can be set up to skip cache snooping. And at real speed the emulator produces a whole video frame of samples in one burst, which overruns how much audio we allow to queue. The goal is clean, continuous playback on real machines, with a note reaching the stream within about 40 ms of when it is due.

Today the driver writes kLeadFrames (20 ms) ahead of the DMA position and allows only kMostQueuedSamples (10 ms) beyond that before it drops the oldest samples. That works under QEMU. At real speed, though, the machine runs each 20 ms frame in a single burst at the start of the frame, so a 10 ms queue limit throws away most of every burst and the timer-driven pump then fills the gaps with silence. I want to turn those two numbers around. The lead becomes 15 ms, which still covers QEMU taking the buffer in chunks plus a late timer tick. The queue limit becomes 30 ms, enough for one frame's burst plus one pump interval. By my arithmetic a sample then reaches the DMA between 11 and 30 ms after it is due. That is still under 40 ms, which is the bound a new end-to-end test from SID write to DMA should check, along with the rule that a note, once sounding, never gets a gap. The existing latency test assumed loud samples equal twice the queue limit. It now needs the smaller of the lead and the queue limit, since that is what actually sits ahead of the DMA.

The second cause is coherency. Paging is off, so the rings, the descriptor list and the sample buffer are all write-back memory. If a PCI Express controller has Enable No Snoop set in its Device Control register, or if Intel's TCSEL at 0x44 picks a traffic class other than TC0, the controller can read stale cache lines. I don't want to remap memory as uncached. The cleaner fix is to force snooped DMA in config space, and to do it before the bus master bit is set, so that no unsnooped access can ever happen.

To find Device Control, I check the capabilities-list bit in status, which sits as bit 20 of the command dword. Then I walk the list from 0x34. I mask each pointer with 0xFC and stop after 48 entries so a looping list cannot hang the walk. Device Control shares a dword with Device Status, whose bits clear when written as 1. So I mask the read value to 16 bits and write only if No Snoop is actually set. TCSEL is Intel-specific, so I clear it only when the vendor ID is 0x8086. A conventional PCI device like QEMU's has no such capability and is coherent anyway.

The test should build an Intel function whose capability chain goes MSI, then PCI Express, with relaxed ordering and No Snoop set in Device Control and TC7 in TCSEL. After start-up it should find No Snoop cleared, relaxed ordering kept, and TCSEL at zero.